A replica run can only step the lattice on the original 32-bit generator state, and it picks each site the way the main loop does, so the last column and row come up almost never. Runs should also work on a PCG64 generator and with every column and row equally likely. The default should stay exactly the main loop's behaviour so that existing results reproduce.

Today runReplica takes a std::uint32_t& generatorState and builds a StepEngine that always picks sites with the main loop's scaling. That scaling is draw × (side − 1) / 32767 from a 15-bit draw, so the last column or row comes up only for draw 32767. With that signature, a caller can neither supply another generator nor ask for uniform sites. The engine and step helpers are becoming generic over a generator type and a site choice. I'm making runReplica a template on the generator and adding the site choice to RunLimits. Its default keeps the main loop's choice, so current callers and their results stay the same. I'm putting the site choice in RunLimits rather than adding a separate parameter, because the limits already travel with every run.

Because the definition stays in the source file, I instantiate it explicitly there for the original generator and for Pcg64Generator. Any caller with a different generator type would then fail to link. rewindToConsensus also becomes a template, and its saved copy must be a Generator initialised from the live one, not a zeroed uint32. The header comment has to say where draws come from. Tests should pin that, for each generator and each site choice, a run leaves the same cells and generator state as calling stepAtRandomSite once per step. They should also check that a consensus stop still rewinds to the first uniform step.